WriteSetting and ReplaceSettingSection each have their own copy of the logic that adds a missing section at the end of the INI file. That logic ends the last line with the file's line ending, leaves one blank line before the new header, then writes the header and its keys. Because there are two copies, a later fix to one can miss the other, and files created by the two calls could start to look different. Both calls should keep producing exactly the layout they produce today.

When the section is not found, WriteSetting and the fallback path of ReplaceSettingSection run the same steps. If the file already has lines, they set the last line's end to the detected eol when it has none. They push an empty line unless the last line is already LineKind::Blank. Then they push "[section]" and the key lines, each made with MakeLine and ending in eol. The only real difference is that WriteSetting writes a single keyLine and ReplaceSettingSection loops over a vector.

I'll move this into one helper in the anonymous namespace, below MakeLine, which takes the lines, the section name, a vector of key lines and the eol. WriteSetting calls it with a one-element list. I could instead have ReplaceSettingSection build its lines through repeated WriteSetting-style inserts, but that would search again for a section we already know is missing. A helper that appends just the header and keys is simpler and keeps both call sites as they are. ReplaceSettingSection still returns early with `changed` when keyLines is empty, before the helper runs, so an empty replacement never writes a bare header.

Edge cases that must not change: an empty file gets no leading blank line. A file without a final newline gets eol added to its last line before the blank line. A file that already ends in a blank line gets no second blank line. Tests should cover each of these for both WriteSetting and ReplaceSettingSection. They should also check that CRLF files keep CRLF on every new line, and that several key lines come out in order under the header.